A table handle whose compound index has no tags of its own cannot be trusted to order a large table by a temporary tag. Small tables work, but over thousands of rows the tag should still build, count every row and sort correctly, because browsing large tables relies on it.

Tables with enough rows are keyed in parallel blocks. I suspect that path assumes the compound index already has at least one tag to key, so a temporary tag added to an untagged TableIndex takes a route that small tables never reach. The probable results are that setOrder fails, or that the tag ends up short of rows or out of order. The same code serves the browse cursors, which now look rows up by key position through KeyNo and KeyGoto rather than counting from the top. A temporary tag that is wrong over a large table would therefore show up directly in the grid. Before changing anything I still need to read the block-keying code to find where the tag list is taken from.

The fix should make the parallel build key whatever tags are active, temporary ones included, rather than special-casing the empty list. The test needs a plain table of 5000 rows with a single five-character CLAVE field, written in descending key order, and an untagged TableIndex with one temporary tag on CLAVE. It must pin down three things: setOrder returns no error, keyCount is 5000, and goTop lands on record 5000. Because the rows are written in reverse, that last check proves the rows are really sorted and not left in record order.